Recovering live files on a FAT volume keeps a 32-bit record for every cluster in the table, just to know which file's chain already went through it. On volumes with very many clusters this costs a lot of memory for a simple yes/no fact. I want that per-cluster bookkeeping to shrink to the bare minimum while behaviour stays the same. Each cluster is still walked at most once across all live chains. A chain that loops back on itself still just ends early, and a chain running into another live file's cluster is still flagged as cross-linked.

Right now `RecoverEntry` sizes `Holder_` to `Fat_.ClusterCount()` entries of `uint32_t` and bumps `LiveStamp_` once per live entry. Each cluster the chain walks gets that stamp. When the walk meets a held cluster it stops, and it sets `efCrossLinked` only when the stored stamp is not its own. The stamp is there only to tell those two cases apart. For everything else, such as stopping at a held cluster so no later chain walks it again, one bit per cluster would do. So I am paying four bytes per cluster for information I need only at the one moment a chain breaks.

I will replace it with a `std::vector<bool>` `Held_`, which is one bit per cluster. The walk counts how many clusters it has held so far. When it hits a held cluster, a new const helper `InChain(first, steps, cluster)` follows the table from `entry.FirstCluster` for at most that many clusters and checks whether the cluster is among them. The walk itself follows the table, so its first `steps` clusters are exactly the ones it marked, as long as `InChain` follows the table the same way the walk does. I still need to confirm that `GetNextCluster` is the lookup the walk uses to advance. The rewalk happens at most once per entry and only on a break, so its cost is bounded by that entry's own chain length. That seems a fair trade for the memory. With no stamp there is also no counter left to wrap. `Clear` must release `Held_` the same way it released `Holder_`, and the header declaration, the member and its comment change to match.

Tests should cover these cases. A file whose chain loops into itself ends early and is not cross-linked. A second live file that reaches a cluster the first file held is flagged cross-linked. A file whose first cluster is already held (steps 0) is flagged cross-linked. Clusters stay held even when a file is not announced.